Today the port driver exposes its port table and current-port index as public fields. Any caller can point the current port outside the table or rewrite a record's open, handle and lost state directly. The driver should own its table, so that the port in use is always a real entry and outside code cannot corrupt record state.

At the moment `PortTable` and `CurrentPort` are public members. `Record(int)` hands out a mutable pointer. The connection form writes `CurrentPort = 0` and clears `PortTable[port].lost` itself, and tests index the array directly. Nothing stops `CurrentPort` from holding -1 or `kPortCount`, and then `PortTable[CurrentPort]` goes out of bounds. I want to make the table and index private. Reads go through a const `Record` and a `CurrentRecord`. The writes callers actually need become named operations: `SelectPort`, which ignores an index outside the table, plus `ForgetLoss` and `MarkLost`. Internally, a private `MutableRecord` replaces the old mutable `Record` in `OpenPort`, `ClosePort`, the setting changes and the reads.

Why not simply make the fields const or add a setter for the index? The RTU framing really does fill a record's transmit buffer and read its receive buffer. Giving it friend access keeps that path without reopening the fields to everyone. A test-only `LinkProbe` friend covers states the line cannot cheaply produce. The connection code needs updating to the new calls. A test should pin down that `SelectPort(-1)` and `SelectPort(kPortCount)` leave the current port unchanged, and that `CurrentRecord` stays the record of that port.